Scripts written for the reference implementation can nest expressions thousands of levels deep, but our compiler rejects them with "script nested too deeply". Expressions nested at least 5000 deep (parentheses, repeated unary minus, right-nested additions) should compile and produce the correct result. Anything deeper must still fail with a clean compile error, never a crash.

The compiler guards recursive descent with a depth check that reports "script nested too deeply". The limit is evidently below 5000, because the existing test reaches that error with only 5000 nested function literals. So ordinary deep expressions from reference scripts are refused. The fix is to raise the nesting ceiling well past 5000. Removing the check is not an option: the 100000-deep cases must still be rejected rather than overflow the native stack. I still need to confirm how much native stack each recursion level costs, so the new ceiling stays within what the compiler thread actually has.

Raising the ceiling changes what the deep-nesting test sees. Nested function literals at 5000 no longer trip it, so that loop goes to 20000. A run of 100000 '[' now fails earlier on the register limit, "too many local variables or temporaries (limit 255)", because each open array literal probably holds a temporary. That is still a clean error, so I update the expectation. The new test checks three shapes at depth 5000. Parentheses around 7 should print 7. An even number of "-(" should give 7. Right-nested "1 + (1 ..." should give 5001. The last two must not run into the 255-register limit. I need to check whether the current code generation holds a register per level for these shapes, and fix it if it does.